The test screen log, the monkey input driver and the pad's confirm button each track the game's screen as a bare integer. Each keeps its own copy of magic numbers: main menu 3, level intro 11, play 12. These can drift out of step with the game and silently miscount. Screen states should be a single typed notion shared everywhere, so the compiler catches mismatches.

Right now ScreenLog keeps a kMainMenu = 3 constant and keys its per-screen frame and entry maps by int. It uses -1 as "no screen yet" for current_ and longestStayIn_. The monkey keeps its own kLevelIntro = 11 and kPlay = 12, ConfirmButton its own kPlay = 12, and TGameState stores ScreenState as a uint8_t defaulting to 2. Nothing ties these numbers together, so renumbering a screen breaks the tests without any error. The game's screen type from game/screen_states.h already exists, so every one of these places should use Screen instead of int.

For the log, see() and reached() take a Screen, and both maps are keyed by Screen. The -1 sentinels become std::optional<Screen>, because an enum shouldn't carry a fake value. That also makes the first see() compare cleanly against an empty optional. Printing has to handle an empty longestStayIn_, and the main menu check in the source file should probably compare against the enum rather than 3. Callers that pass ScreenState need a look. A test should pin down that menu visits and longest stay still count correctly across a restart.